A CALL of an unregistered entry ('library!entry') can name a library by file path, so it opens any file on the system. An entry can also resolve to a symbol from a library the routine library depends on: calling abort this way ends the process. Only a routine's definition should give a path. An entry should only ever be a symbol the library itself defines.

Today findEntry splits the external name. When the library part contains '/', it uses that file as is; otherwise it searches routineLibraryDirs. It then calls dlsym on the handle. But dlsym on a library's handle also searches that library's dependencies, so abort or exit from the C library count as entries. The unregistered form has no definition behind it, and def.specific is empty for it. So I refuse a path there with cannotAccess, which gives -444.

For the symbol scope, no dlopen or dlsym flag limits the lookup to the library itself. Instead I compare link maps: I get the handle's map with dlinfo, get the map of the object holding fn with dladdr1, and require them to be the same. Any failure counts as "no entry". I also need to update this header comment.

Tests should pin down three things. A definition naming tdari by path still works. The same path through the unregistered form gives -444 with SQLSTATE 42724. abort gives -444 through both forms.